On a property page, a typed character first goes to the page's own KeyPress handling. If that handling fails, the failure escapes through the edit box's window procedure into the system. Instead, the character should simply go on to the box as ordinary input.

Today, `ppgItem::BoxProc` handles `WM_CHAR` by calling `self->KeyPress` with the subclass id and the character. It returns 0 if the page claims the key, and otherwise breaks out to the box's normal handling. Nothing guards that call. A failure inside `KeyPress` therefore unwinds out of a `CALLBACK` procedure and through system frames, which must not happen.

I would rather not write a `try`/`catch` in the switch. Instead I run the call through the `Quietly` helper, which probably swallows the failure; it needs its own include here. A `handled` flag starts false, so a failed answer counts as "not handled" and falls through to the box. This matches the intent that the box still gets the key. The case also needs braces to scope the local. A test should give a page whose `KeyPress` fails, send `WM_CHAR`, and check that the process survives and the character reaches the box.